With the statistics strip turned on, a player window narrower than the strip is widened to fit it, but it grows only to the right. The video is pushed right inside it, so the picture no longer sits where it would without the strip. The window also grows taller by the strip's height and can run past the right or bottom edge of the screen, or under a taskbar. The widened window should keep its centre so the picture stays put, and it should stay within the monitor's work area wherever it fits.

Today `PlayerSizeWindow` measures the strip text and sets `needed` to its width plus 8. When the window is narrower than that, it adds the half-difference, rounded down to a multiple of 4, to `s.posX` and sets `width = needed`; in every case it adds the strip height to `height`. `SetWindowPos` still uses the original x and y. The video therefore moves right on screen by that shift. A window centred by `PlayerCentre`, or placed near the right or bottom edge, ends up off-centre or partly off the monitor. Nothing consults the work area.

I will move the geometry into a pure function, `PlayerPlaceWithStats`, in the same place as `PlayerCentre`. It takes the window rectangle, `needed`, the strip height and an optional `PlayerRect` work area. It returns the new rectangle and the `videoShift` for `s.posX`. When widening is needed, x moves left by exactly the amount the video moves right, so the picture stays where it was. Then each axis is clamped into the work area, but only when the window fits on that axis. A window larger than the work area stays where the user or the centring put it, rather than being pinned to one edge. Keeping this out of the Win32 code means it can be tested without a monitor. The caller gets the work area with `MonitorFromRect` on the widened target rectangle and `GetMonitorInfoA`. It does this only when `s.saverMode <= 3`. A preview's child window is positioned in its parent's coordinates and gets a null work area, so it is left unclamped.

The test should cover several cases. Centred windows on two screen sizes should shift left by 184 for a 326-wide window and a 700-wide strip. A window at /X600 should be pulled back to 324, and one at /X0 should be clamped at 0 rather than going negative. A wide-enough window near the bottom should move up. A work area with a bar at the top should push y down to its top. A window larger than the screen should be left alone on both axes. A child window with no work area should keep its negative x.